The program's top-level class does two jobs at once. It makes the Win32 windows, timers, tray icon and message loop, and it also builds and connects the portable parts: settings, scheduler, hold gate, pause, day statistics, exercise breaks, the settings dialog's controller and the tray's actions. Because the connecting and its order live in the Windows-only class, tests and the simulation cannot run the real wiring. They rebuild their own copy, which can drift from what ships. I want the portable wiring in a piece that tests can build with fakes, so that the real program and the simulation run the same code.

Today RiltoApp's constructor creates settings_, sounds_, scheduler_, holdGate_, pause_, statistics_, exerciseFlow_, settingsDialog_ and tray_. Its body then calls SetExerciseFlow, SetHoldGate, SetPause and SetDayCounter on the scheduler. It also registers OnChange handlers on statistics_ and pause_, which call ShowTodayInTray and ShowPauseInTray. All of that is portable logic, but it is reachable only through a class that includes windows.h. The simulation rebuilds it by hand: it makes its own WarningSounds, Scheduler and ExerciseBreakFlow with its own ports and leaves pause, hold and statistics out. A wiring mistake in the real program would never show up there.

I will move that wiring into a core class that owns the portable objects. It takes a CorePorts bundle holding the store, clock, four timers, hook, system input, hold probe, sound, views, tray actions, program folder, random source and minute length. The app keeps only what touches Win32: the store, clock, timers, hook, windows, menu and tray icon. It then forwards timer ticks and menu choices to the core. The core tells the app what to show through a narrow StatusView: ShowPausedUntil, ShowMicropausesToday, FiguresWritten and ShowWarning. The app implements it privately, next to StartupHost and ShutdownActions. That replaces ShowPauseInTray and ShowTodayInTray.

I could leave the app in charge and inject only fakes into it. But the app still makes real windows and timers, so the simulation could never build it. A core with interfaces at its edges is the smallest split that lets the simulation pass FakeTimer, FakeHoldProbe, a fake settings view and a fake status view, while the real program passes WinTimer and the forms.

The hard part is construction order. The core needs references to frmX_, frmChkExercise_ and frmSettings_ as its player, reminder and settings views. But frmX_ needs the core's settings, through core_.settings(). So core_ must be declared before those windows. It then holds references to members that are not yet constructed, which is fine only if the core never calls them during its own construction. I will note that on the member. The random_ generator must still come before core_, because the core's random callback reads it. The tray actions capture this, including the LoadSettingsDialog, ShowTrayMenu, ShutdownNow and focus-return lambdas; they are stored, not called, so the same rule holds. The now-unused minuteMs_ member goes, because the minute length becomes a port.

Around this, the message loop and its key-taking Dispatch move out into a MessageLoop. The icon, its retry timer and the retry logic become a TrayIconKeeper with ReturnFocus, which removes the null check on trayIcon_. WaitWhile leaves the header, so the settings form's busy-wait probably has to come from the loop instead; that needs a look. FrmStatistics read stored days through statistics_, which now lives in the core, so its sources need a look too. The header loses the includes for the moved pieces and gains message_loop_win.h, rilto_core.h and tray_icon_keeper_win.h. The simulation's includes, members and construction must switch to building the core.

Tests should pin down behaviour the move must keep. A pause change reaches the scheduler and the status view's paused-until text. A statistics change reports today's micropause count. The minute tick writes the day figures and signals FiguresWritten. A finished exercise break also writes the figures. The simulation should drive all of this through the same core the program uses.